Closing or tearing down an instrument panel while an inline amount or pitch edit is open and focused can crash or run commit logic on a half-destroyed window. Separately, a typed value is silently dropped if the edit finishes while the panel or window is hidden. Both should behave.

Probably the amount edit's editingFinished signal is connected to CommitAmountEdit, as the delay item's length edit is connected to its commit. QObject only drops that connection in its own destructor. By then ~QWidget is deleting the children, so the derived part of COscillatorListMainWnd is already gone. A focused QLineEdit that loses focus while it is being deleted can still emit editingFinished, and the slot then touches a dead object. Disconnecting amountEdit from this in an explicit destructor cuts the signal off before that happens. That is narrower than blockSignals, which would also silence any other receivers. The same fix applies to COscillatorListItemWnd and CDelayEffectItemWnd, and the header needs the destructor declared.

The guard is also wrong. isVisible() is false whenever any ancestor is hidden. So if the panel hides while editing, focus loss fires editingFinished, the check returns early and the typed value is lost. isHidden() tests only the edit's own flag, so the commit still happens in that case. Tests should destroy a window with a focused open edit and expect no crash and no commit. They should also hide the parent mid-edit and check that the value is applied.